When a vCard's text ends with a nested card (an AGENT value) still open, any field added before writing it out lands inside that inner card, so reading the text back gives the field to the wrong card. Added fields should belong to the outer card, and the written text should read back unchanged.

Today, if the card read was never ended, Text() adds the new fields and then one END:VCARD. That is fine for a plain unended card. But when an AGENT:BEGIN:VCARD inside it is also left open, the new TITLE sits inside the inner card, and the single END:VCARD only closes that inner card. SetText probably tracks nesting depth while scanning for the card. So I'll keep how many cards were still open at the end of the text in a new member, unclosed_, set to depth when a card was found and to 0 otherwise. Text() then writes one END:VCARD for each open card beyond the first before calling putNew(). I prefer this to rewriting the stored lines, which must stay as read.

The new member must also be copied in Assign and reset in DropOtherCards, or a copied or cleared card would close the wrong number of cards. The test should set text with an outer card and an open inner AGENT card, set BusinessInfo.Title, and check that the inner END:VCARD comes before TITLE:Boss. It should then feed that text back in, check that Text() is the same, and check that the title reads back as Boss.